Stored passwords can still be read in a hashed form, marked 0x00, that no released build ever wrote. A 15-byte old-style field that happens to start with byte 0x00 is therefore misread as a hash, and that form keeps a second crypto library in the build for no user benefit.

Separately, some players cannot open records saved by the first program. That program cut passwords at the 15th byte even when this split a Big5 character or left a trailing space, so no entry typed today matches.

Every released record should open with the password its owner types, and the unreleased form should be dropped.

Today `StoredPasswordForm` sorts a 15-byte field by its first byte. Marker 0x01 means Argon2id, marker 0x00 means a PBKDF2-HMAC-SHA256 hash run for `kPasswordIterations` rounds, and anything else is the old encoded password. The PBKDF2 path relies on OpenSSL's `PKCS5_PBKDF2_HMAC`, and salts are drawn with OpenSSL's `RAND_bytes`. Argon2id already goes through libsodium. `PasswordMatches` compares the entered Big5 bytes exactly as typed, and `PasswordHashing` carries an `Iterations` cost only for PBKDF2.

The 0x00 form was never released, so no saved record depends on it. Keeping it causes harm: a 15-byte encoded field starting with 0x00 is taken for a hash and can never match. The second problem comes from history. The first program stored at most 15 bytes and cut there whatever stood at that point. Half a Big5 character or a trailing space could end up in the field. Because the typed password is compared byte for byte, up to twenty bytes long, the player cannot reproduce those stored bytes.

I drop the Pbkdf2 enum value, its marker, its iteration constant and the `Iterations` member, so a 0x00 field falls back to Encoded. I considered keeping PBKDF2 as read-only, as the current comment frames it, but nothing released ever wrote it. With it gone, OpenSSL's only remaining uses are the salt and a constant-time compare, and libsodium covers both with `randombytes_buf` and `sodium_memcmp`. That leaves one library, initialised in one place that is safe to call repeatedly, instead of two. For the encoded form I compare a key derived from the entry the same way the first program derived it: upper-cased, leading spaces not counted, and cut at the 15th byte. Typing is then limited to what a record can store, and a Big5 character that would cross the limit is refused whole.

The edge cases are a character whose lead byte sits at byte 15, a space at byte 15, leading spaces before the cut, and a Big5 second byte that looks like a lowercase ASCII letter. That byte must not be upper-cased as if it were one. The compare has to keep taking the same time whatever bytes differ.

The header comments need updating: one marker, libsodium for the salt, and what "entered" now means. The tests that built PBKDF2 fields go away. The OpenSSL link dependency probably needs a look in the build files. Tests should pin that a 15-byte 0x00 field reads as Encoded, and that records saved by the game and by the first program, byte for byte, open with their own keys at the game's costs and reject wrong ones. They should also cover the truncation and trimming cases for typed passwords.